Everything in the project sits in the global namespace. That includes the picture manifest, the asset tools, the bench helpers and the test support code. Names like PictureManifest, GeneratePictures and GeneratedAssets can collide with each other and with library code, and nothing shows which part of the project owns them. I want the code moved under a project namespace with one sub-area each for game, graphics, tools, bench and test. Every file should then name its neighbours through those scopes and still build and behave exactly as before.

This test-support file builds the list of level pictures. It walks the manifest's Entries, asks the level for the sheet behind each row through SheetAt, and picks the texture for each picture. A pair gives its base or detail bitmap and any other kind gives its single bitmap. Strips record their cell width as a square side. Right now it refers to PictureManifest unqualified and defines LevelPictures and its anonymous-namespace helper TextureOf at global scope. Once the manifest moves into vantor::game, those bare references stop compiling, so this file has to follow.

I'll wrap the whole translation unit, anonymous namespace included, in vantor::test, since the test support code belongs there. Inside it, game::PictureManifest resolves by looking outward through the enclosing vantor, so I don't need a using-declaration or the fully spelled vantor::game. Keeping the qualification explicit also shows at each use that the manifest is game code. A using-alias at the top would cost less typing, but it would hide where the type lives, and the qualified form matches what the other files are doing. Sector01 still appears to be global here: its header names the manifest as vantor::game:: from outside any namespace. So I leave Sector01 and SpriteSheet unqualified and check that they still resolve from inside vantor::test. The LevelPictures header also needs a look; it probably has to declare the class in vantor::test too, or the out-of-class definitions here won't match.

Behaviour must not change at all. The existing picture tests should pass untouched. They check that every manifest file maps to a sheet with the right texture and that strips carry their cell side. A full build of tests, bench and tools is the real check that no unqualified name was missed.